Burning a watermark or subtitles into a transcoded video works, but the transcoder does the whole job by itself. For every frame it converts the full picture to an RGB image, paints the overlays on it, and converts it back to the output format. It also owns the image and the two conversion contexts this needs. That compositing belongs in one reusable place, not inside the transcoder. I want the transcoder to say only what each overlay looks like at a given time, and to leave the blending into the frame to shared code. The output must stay the same: overlays timed from the trimmed start and scaled to the frame.

Today `paintOverlays` calls `process2RGB`, which checks the frame size, reallocates `workImage` through `MediaUtils::swscaleImage` when the size changes, and converts the frame to BGRA with a cached `toRgb` context. A `QPainter` then draws the watermark and the subtitles into `workImage` through `paintOverlay`. After that the frame is made writable and `process2YUV` converts the image back through `toFrame`. Both contexts are reset by hand in the destructor. The transcoder therefore carries format conversion, buffer management and painting, when its own concern is only which overlay to show and when.

What the transcoder really knows is narrower. It has the `PipObjectPtr` for each overlay, the lazily created `PipFrame` that renders it, and the time shift: overlay time counts from `trimStart`. So I reduce its part to `overlayLayer`, which returns the `QImage` that `paintOnto` yields for one object at one time, or a null image. `paintOverlays` builds the list of layers, watermark first and subtitles second so the stacking order stays as before, and hands the list with the frame to an `OverlayCompositor` member. That member then holds whatever conversion state it needs. `workImage`, `toRgb` and `toFrame` go away, the destructor becomes defaulted, and `QPainter` is no longer included here.

I choose a separate compositor over simply tidying the two `process2*` helpers. With the helpers, the RGB round trip stays welded to this class, and any other place that wants overlays on a decoded frame would have to copy it. A compositor that takes a frame and a list of layers can decide for itself how to blend. It can keep the old convert–paint–convert path, or do something cheaper when every layer is null. The transcoder does not need to care which. The cost is that the compositor now carries duties the transcoder used to handle in plain view. It has to make the frame writable before touching it, which `av_frame_make_writable` did here. It has to skip null layers, as `paintOverlay` did by checking `layer.isNull()`. It has to scale each layer to the frame rectangle, as `drawImage(workImage.rect(), layer)` did. I still need to check that it does all three.

The frame size also changes where it comes from. The `PipFrame` used to take its size from `workImage.size()`. Now it comes straight from `frame->width` and `frame->height`. That is the same value once the image was sized, but it no longer depends on the image existing. The old code rejected non-positive sizes with `AVERROR(EINVAL)`. Now `overlayLayer` returns a null image when `frameSize.isEmpty()`, and I have to confirm that the compositor still reports an error for a degenerate frame rather than silently passing it through. The overlay frames stay children of the transcoder, made on the first painted frame, so their size stays fixed at that first frame's size, as before.

Other files are changing at the same time: the decoder gains threading settings and a way to open an already probed input, and the media import reuses the probed input for thumbnails. None of that touches this path, but it means the build has to pick up the new compositor source and header wherever the core library lists its files. I need to check that list.

For tests, I want a transcode with a watermark, and one with timed subtitles, to produce frames whose overlay regions match what the old path produced within conversion tolerance. A transcode with no overlay objects should leave frames untouched. A trimmed output should show the subtitles timed against the trimmed start, not the source start. It is also worth covering a source frame that is shared or not writable, so that a failure to make it writable comes back as an error code instead of corrupting a buffer that something else still reads.